Dashed or dotted lines drawn as a chain of short connected segments, such as a compared log's curve drawn dashed, restart their pattern at every segment. Short steps then look solid or noisy. A pattern should run on across connected lines, as it does along a polyline, for both thin and wide pens.

Today duenneLinie starts the pattern phase at kmin % period for every call, so each segment begins fresh at phase 0. Wide patterned lines go through the stroker in one batch with a fixed dash offset. A curve made of many one- or two-pixel steps therefore never reaches the gaps of its pattern. The fix is to remember where the last patterned line ended and its phase, then carry that phase forward when the next line starts exactly at that point. I prefer this to turning such curves into polylines because it keeps the existing Linien and single-line callers working unchanged. For thin lines I split off duenneLinieAb, which takes a starting phase. duenneLinie records the pattern pointer, the end point, and (phase0 + major-axis length) % period. For wide lines I add breiteMusterLinie. It matches on pen style, width and end point, sets Qt's dash offset as phase divided by the pen width, and accumulates the Euclidean length.

Because a wide pattern needs its own offset per line, Linien has to draw patterned wide lines one by one. It also has to skip zero-length ones and still set penPos_. Continuation should be strict: only the same pattern and an exact endpoint match count, and anything else starts again at phase 0. The scaled branch (s != 1.0) also needs a look so it honours phase0. A test should show that a dashed polyline drawn as separate segments gives the same pixels as one long line, and that a disconnected line restarts its pattern.